Starting the program against a MariaDB or MySQL server that cannot be reached needs pinned-down behaviour. The start should end cleanly with exit code 1 and say why, naming the alias and driver. The configured password must never appear in the output.

The startup tests already cover a start that cannot reach the POS database and checks that it exits with code 1 and leaves no lock held. MariaDB support arrives alongside through a MYSQL driver alias, but no startup test covers it. I want a test showing that a MySQL alias with an unreachable server fails the same way. It should also show that the reason printed to stderr names the alias and the Qt driver, since "QMYSQL" is what an operator would search for. Connection errors can echo connection options, so the test also has to show that the password never leaks.

In the test, I replace Aliases.ini with a QuarvoApp alias using DRIVER=MYSQL, HOST=127.0.0.1 and PORT=1. Port 1 is probably closed, so the attempt fails quickly. CONNECT TIMEOUT=2 keeps it bounded if the connection hangs. The test checks for exit code 1 and for the line "Database1: cannot connect to database alias QuarvoApp (QMYSQL)". It asserts that "secret-word" is absent from stderr. If that line is missing it prints stderr to help diagnose.